Every test class starts by enabling QStandardPaths test mode and switching to German regional settings, each with its own copy of those two calls. The order differs between files, and a new requirement means touching every suite. I want one shared test-environment setup that all suites call, so the environment stays consistent.

Right now each suite's initTestCase, including TstVorschau here, calls QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()) directly. Because of that, each test file includes uRegional.h and QStandardPaths. Some suites set the regional settings first and others enable test mode first. So the "standard" test environment is only a habit copied from file to file, not something the code enforces. I'll move both calls into one helper, TestumgebungEinrichten(), declared in a small uTestUmgebung.h. That is simpler than a common QObject base class, which would clash with the QTest slot conventions each suite already uses.

Each suite then swaps its two includes for the new header and calls the helper where the two calls used to be. Suite-specific setup stays where it was around the helper call: TDialogSeam::Activate() before it and the QVERIFY on FOrdner after it here, table separators and URL handlers after it elsewhere. Where a suite still needs QStandardPaths for other reasons, its include should probably stay; I'll check each file. The existing tests themselves are what will check that locale-dependent formatting and sandboxed paths still behave as before.